A panel read or write can't be stopped once it starts. A user who presses Ctrl‑C, or a front end that wants to abort, has to wait for it to finish or kill the process. That can leave the panel at the raised baud rate. I want a transfer that stops before its next command, brings the panel back to the normal rate, and keeps nothing stale.

Today ProgressHandler only receives fractions through setProgress and phase changes through setPhase. It is the one object the caller hands into every transfer, so it is the natural place for the caller to say "stop". I'm adding a virtual query that defaults to false, so existing handlers keep compiling and behaving as before. I'm updating the class comment to say the handler may stop the transfer. The protected non-virtual destructor stays as it is. The documented contract is that the query is asked before every command to the panel, and true throws TransferCancelled at that point. Raised speed is then left, and the normal failure clean-up runs.

On the transfer side, the protocol gets a before-command hook. That hook consults the active handler, which is set only while a scope lives. The handler is cleared once it answers true, so the speed command during clean-up still goes out. The CLI maps TransferCancelled to an interrupted status. Tests should stop reads and writes at several points and then check three things: that only the speed command follows the stop, that both sides are back at 19200, and that the next write reads the panel again first.